The list-wrap dialog's sample preview loses its last lines. The sample label is sized from the pane font's line spacing, but the label draws its lines further apart, so a multi-line sample is cut off at the bottom. The dialog can also end up with its bottom edge below the screen, leaving Yes and No out of reach. This happens when it is first shown, not only after the sample is re-indented. The label should be exactly as tall as the text it draws, and the whole dialog should stay on screen whenever it is shown or resized, so the user can always answer.

Right now `IndentSampleLabel` sizes `SampleLabel` as `TextHeight()` times the number of sample lines. `TextHeight` returns `QFontMetrics(paneFont_).lineSpacing()`. The label lays its lines out further apart than that: 13 pixels against 12 for the default font. So every extra line adds a pixel of shortfall, and a long sample is clipped. The group box, checkbox, buttons and the fixed form height all hang off the label's bottom, so they inherit the same error. The only on-screen check is inline at the end of `IndentSampleLabel`. `FormShow` centres the form on the screen and does nothing more. The centring uses `frameGeometry()` before the window exists, and at that point the geometry probably lacks the title bar and borders, so the real bottom edge can still land below the screen.

For the height, I could hard-code a per-line fudge or switch to `height()` instead of `lineSpacing()`. Both would only guess at the label's layout. It is better to ask the label's own font for it. I will make `TextHeight` take the line count. It builds that many lines of "X" joined with newlines and measures them with `boundingRect`, using `SampleLabel`'s font, its current width and its alignment flags. Multiplying by a per-line value only matches the layout's real spacing if that value is guessed right. `qMax(1, lines)` keeps a zero count from producing an empty string and a zero-height label. Its declaration in the header changes to take `int lines`.

For the screen edge, I will pull the shift-up logic into `KeepOnScreen`. It computes how far `frameGeometry().bottom()` is past `ScreenRect().bottom()` and, if that is positive, moves the form up by exactly that much. `IndentSampleLabel` and `FormShow` both call it. The call in `FormShow` is not enough on its own, because the frame only has its true size once the form is shown. So I also override `showEvent`: it calls `QDialog::showEvent` first and then `KeepOnScreen`, inside a `Guard` with `Mode::Final`, since nothing above an event handler can take a propagated error. The header gains a protected section for the override. The rule only ever moves the form up and never nudges it down or sideways. Whether a form taller than the whole screen gets pushed above the top is a case I am not taking on here.

A test should check that, for several line counts, the label's height equals the height its text layout needs, so the last sample line is fully visible. It should also check that after the dialog is shown near the bottom of a small screen, its frame bottom is at or above the screen bottom. Finally, it should check that a form that already fits is left where it was.